Labels in the task list header and empty state can render their text as rich text. If a title, a remaining-count string or a translated message happens to look like HTML markup, it shows up formatted or garbled instead of literally. These labels should always display their text exactly as given.

The constructor creates m_title, m_remaining and m_emptyLabel as plain QLabels and never sets a text format. That leaves them on Qt's default auto-detection, which guesses whether a string is rich text. Text containing angle brackets, whether from user-entered names or localized strings, is probably then treated as markup. The same pattern exists in other views, such as QuickControls, RecordingView, PomodoroView and WeeklyRestView, so I'm fixing it consistently across all of them rather than only here.

I could escape each string with toHtmlEscaped wherever setText is called. But that spreads across every refresh path and is easy to forget. Setting Qt::PlainText once, right after each label is constructed, covers every later setText regardless of the source. The icon label holds only a pixmap, so it doesn't need this. Tooltips follow their own rich-text rules and need separate handling where they carry dynamic text. A test should give the title and empty label markup-like strings and assert textFormat() is Qt::PlainText and the text round-trips unchanged.